The temporary-folder helper used by the tests carries its own static routines for reading and writing whole files as bytes. The shared test file utilities already provide this. Tests should rely on that single shared facility, so the temporary-folder helper only manages the folder's lifetime.

Today TempFolder has two static members besides creating and removing its directory. Read opens a path in binary mode and streams its whole buffer into a string. Write truncates the file and writes the bytes. The compressor, ini, and file-helper tests call these. The shared test header cmake/test_files.h offers pm::test::readFile and pm::test::writeFile, which do the same job. Two parallel helpers invite drift, so I am removing the TempFolder versions instead of keeping them as thin forwarders. With them go the fstream and sstream includes, which nothing else in the file uses.

Every caller has to switch and include cmake/test_files.h. Some calls pass a plain string such as "/proc/version", so the shared functions probably need to take std::string or something convertible from it; I still need to check their signatures. The behaviour to hold on to is byte exactness: embedded NULs like "text\0after" must survive, the eight-byte "QZ10" header must survive, CRLF must not be translated, and reading a missing file must give an empty string. The existing tests already check these, so they should pass unchanged.